At startup, every entry point picks English or German with its own inline check for a German marker file in the working folder. Each copy repeats the same ternary. The start language should come from one shared place, so the launchers cannot drift apart and further language handling has a single source.

Today this entry point, like the GUI and apply runners, writes GermanMarkerPresent(".") ? Language::German : Language::English inline. The same decision is copied in at least three places. Meanwhile the regex error texts, the history model and the settings dialog are moving from string language codes and bools to the Language enum. It fits to have a single function in lang/language_switch.h, StartLanguageFromMarkers, that turns the marker files into a Language. I prefer calling that function in each launcher over leaving the copied ternary, because a later marker rule would otherwise have to be changed everywhere at once.

Here I include the new header and swap the expression. The environment and program-folder logic stays as it is. A test should pin down that, with a German marker present, the function returns German. Without one it should return English, matching the old ternary. The name suggests it may weigh other markers too, but that still needs a look.